The simulated PCI bus and its test helpers carry API that nothing uses any more: a way to check for a function, remove it or list all functions, a raw byte writer on the config builder, a bulk copy of bus functions into the fake sysfs, and a root accessor. Each of these has to be kept correct for no caller. The bus also still carries a hot-remove path for reads that can no longer happen once removal is gone. Several tests build the same QEMU root port and memory device by hand. The unused surface should go and that fixture setup should live in one place, with behaviour otherwise unchanged.

SimBus offers has_function, remove_function and functions(). The last one unpacks the packed address back into an SBDF, and its only consumer appears to be FakeSysfs::add_functions. Likewise ConfigBuilder::raw and FakeSysfs::root look unused; I still need to grep the whole project to confirm before deleting them. Because remove_function was the only way a function could leave m_functions, config_read re-finds the function after run_config_hooks and logs a failed access if a hook removed it. Once removal is gone, that branch can never run. The re-lookup itself still matters, though. add_function replaces a function in place, and the header comment changes to say references stay valid until the function is replaced. So a hook may have swapped the space under us. I will read through config(sbdf) instead, which throws std::out_of_range if the function is somehow absent and never quietly returns false. I also need to update the comment at that spot and in the header.

In read_blob, faulted receives std::max(offset, 0) and std::max(len, 0). faulted only runs when valid holds, and the check short-circuits on !valid. If valid already rejects negative offsets and lengths, and the part of the expression before the size check probably does, the clamps are dead and plain casts say the same thing more honestly. I need to confirm that before relying on it.

For the fixtures, the run test's SetUp loads the 0c:00.0 port dump and places the 0d:00.0 device beneath it. A free helper in the fake sysfs code will do this for every test that needs that pair; it will pull in lspci_dump there. The test's own file slurp can use FakeSysfs::read_text, which drops the fstream and iterator includes. Tests should check that a hook that replaces a function's space during config_read makes the read return the new bytes, and that the run tests still find both QEMU functions.